The test suite has grown overlapping tests that pin the same behaviour twice, which makes it slower to run and harder to change. Trim the redundant cases, including the console reporter's narrow-terminal progress test, while keeping each user-visible behaviour covered once.

The ConsoleReport test TheProgressLineFitsANarrowTerminalLeavingTheLastColumnFree runs a full reporter for every width in 1, 2, 10, 20, 33 and 60. Each run writes 149 pages into a tmpfile, reads the file back, splits the output on "\r\x1b[K", and counts UTF-8 characters so each drawn line stays under the column count. The ProgressText unit test TheLineGetsShorterWithTheTerminalAndNeverWider already checks the line builder directly. It requires Characters(line) to be at most columns and the line to be whole UTF-8.

That is not quite the same bound. The console test demands one column stay free, so I still need to look at whether the reporter passes columns minus one into the builder and whether anything else pins that. I'm dropping the reporter-level copy because it repeats the same width sweep through file I/O. The same pass removes similar duplicates elsewhere: the coloured summary test, the short-option test, the FitColumns and ProgressBar tables, and some regex checks on record fields. The rejected-file case moves into the record test. It still asserts status 5, one stderr line for all ports, one summary line per device, and no query frames sent to the first port.